The demo users' passwords in the test databases are fixed literals, "adm12345" for admin and "esc12345" for escr. They are written into the database setup and typed again in almost every GUI and data-module test. Changing them means editing many files, and every test database created on the server ends up with the same well-known values. Instead, each test process should pick these two passwords at random and never write them anywhere. All tests should log in with whatever was picked. The refused-login cases, such as the upper-case password and the password with a trailing blank, must still be real wrong inputs.

Today the test database helper builds a SET statement with @admin_pass='adm12345' and @office_pass='esc12345' before it loads login-demo.sql. After that, each test file repeats the same strings. In the login tests they appear in the MenusCaptionsAndLabelsByLevel table, in the refused-input table, in the Enter-key test and in the unreachable-database test. The usuarios, empresas, main window and data-module fixtures type them as well. The literal lives in some twenty places, and nothing keeps those places agreeing with the SQL setup except care.

I want a single source for each password. It should be drawn once per process and shared by the seeding and by every login. The simplest form is two functions in the zubtest namespace, each returning a function-local static string. Those strings are initialised on first use, stable for the whole run, and never persisted. The function hands back const char*, because the case tables store const char* fields, and a static's c_str() stays valid for the life of the process.

I considered putting one named constant in the header. That would remove the duplication but keep the fixed, published value, which is the part I want gone. An environment variable would need setup in every runner. Random generation through QRandomGenerator::global() needs neither.

The refused-input table shapes the generator. It currently expects "ADM12345" and "adm12345 " to be rejected. These become the generated password upper-cased and the generated password with a blank appended. For the upper-case form to count as a wrong password it has to differ from the original. If a draw were all digits or capitals, that case would log in and the test would fail for no good reason. So the first character is always a lower-case letter.

The alphabet has letters and digits only, which keeps the value safe to drop between quotes in the SET statement without escaping. It also leaves out look-alike characters such as l, o, I, O, 0 and 1, which helps when a failing value is printed.

Both derived strings have to be std::string locals declared before the cases array, so their c_str() pointers outlive the loop. The two passwords are drawn independently. A collision between them is possible but would not matter here, since they belong to different users.

The other literal credentials in this file are not the seeded admin and escr passwords: "adm1", "adm0", "mar12345" and "neg12345". I leave them as they are. Their rows probably come from elsewhere in the fixtures, and that still needs a look if any of them turn out to depend on the two variables.

The tests should show three things. Admin and escr still reach their menus and captions with the generated values. Every malformed variant is still rejected with the "incorreto" message. And the login against a database that is down and then back still uses the same password both times. Beyond the login tests, the usuarios, empresas, main window and data-module setups all switch to the accessors. So does the header, which gets a short comment on what the two functions return.